The promotion screen's layout breaks down on tighter screens and misses some detail. On the property page, the extra text is always centred between the picture's bottom and the link button, so it collides with the button when that space is short. The picture also lacks its stack of decorative bars on wider pictures. On plain text pages, a long text on a small screen crowds the soft key icons. Glyphs whose box runs past the edge of the font sheet vanish instead of showing what the sheet holds. All of this should lay out cleanly at every screen size.

Four things in the promotion painting need attention, and they all show up as layout faults rather than crashes. In paintBody the property page draws the picture and the language image and then centres the extra text at (bottom + s_linkButtonY) / 2. When the link button sits close under the picture, the middle of that space is too near the button and the text overlaps it. The other pages size their gaps from the text's height, the picture's height and a soft key band. In drawText, each glyph is copied with drawRegion only when its source rectangle lies entirely inside the sheet, so a glyph that reaches even one pixel past the sheet is skipped completely.

For the extra text, I keep the centred placement when there are at least two font heights between bottom and s_linkButtonY. Below that, I anchor the text at its top, a third of a font height under the picture. That keeps it clear of the button without pushing it onto the picture. The decorative bars get a small helper, called right after the pictures are drawn. It walks a table of three bars, each with a colour, an x offset from s_centreX, a width, a height and a width threshold. The bars stack downward from 16 pixels above the bottom line with a 2-pixel gap, and the helper stops at the first bar whose threshold the picture width does not exceed. The thresholds fall from 220 to 100, so a picture wider than 220 gets all three and one of 100 or less gets none. I prefer a table to three copied blocks because the stacking rule is the same for each bar.

On text pages the band used to be the height of screenImage(12) whenever the text was wider than the room between two of those icons. Now, if the text is also wider than the room between two screenImage(9) icons, the band is that image's height instead. Even so, a long text on a small screen can leave almost no room. When the remaining room drops below 2 pixels on screens narrower than 177, or below 3 otherwise, I size the gaps from the whole height, ignoring the band. I also raise the text by half a font height into the gap under the picture. The room is clamped at zero only when the gap is computed, so that the threshold test sees the real shortfall.

For glyphs, rather than grow the bounds check, I set the clip to the glyph's box and draw the whole sheet offset by the glyph's sheet coordinates. The clip then trims whatever part of the box the sheet does not cover, so partial glyphs show what exists. This needs the clip reset to the full screen before the text is drawn and again afterwards. That reset happens after the measure-only early return, so measuring never touches the Graphics. Any caller that set its own clip before calling drawText will lose it, so I need to check those callers.

Drawing the full sheet per glyph costs more blitting than drawRegion. It relies on the platform Graphics honouring setClip on drawImage, which I should confirm.

Tests should pin down that the bars appear for a picture wider than 220 and none at 100 or less. They should also cover both placements of the extra text around the two-font-height boundary, and that a glyph whose box overruns the sheet still draws its in-sheet pixels while the clip ends at the full screen. The shared loading helper in the test fixture should make it easy to get the screen browsing and ready to paint for these cases.